On Wayland, our message boxes come up in Qt's own window frame, and that frame offers to minimise and maximise them. A modal message box should do neither: a minimised box blocks its owner from view and input, and a maximised one is pointless. It should keep its title and a close box. Clicking the close box should dismiss it the same way Escape does. Everywhere else the box should behave exactly as now: the same fixed size, the same long-word wrapping, and text copied from the box still matching the prompt as written.

Right now `Desktop::MessageBox` builds a `QMessageBox`, caps the text width at half the screen's available width or 400 pixels, whichever is smaller, and passes the prompt through a local `Breakable` helper. That helper inserts zero-width spaces inside any unbreakable stretch wider than the label, so a long file name can wrap. It records where each break went. A lambda hooked to `QClipboard::changed` then maps a selection back to the original prompt and puts the text as written on the clipboard. After the icon and buttons are set up, the box gets `winId()` and `KeepFixedSizeWindowed`, then runs. Nothing here touches the frame. On Wayland that means Qt's client-side decoration, with minimise and maximise buttons the dialog has no use for.

The form code already solves the same problem for fixed tool windows with a `ToolCaption` widget. It is a caption in desktop colours showing the elided window title, a close box wired to `close()`, and a left-button press that starts a system move. It is private to the form file and tied to `Form*`, though it only uses `QWidget` behaviour. So I'll move it into a shared unit that works on any top-level widget, and give it an entry point the message box can call when running on Wayland. I prefer this to writing a second caption inside the message box code or trying to configure Qt's decoration: one caption keeps forms and dialogs looking alike. The form file then includes the shared header and drops its own class and the headers only that class needed.

While I'm in this file, I'll also move the break insertion and the clipboard fix-up into their own small type. It will hold the prompt, the shown text and the break positions, and offer a way to keep copies as written for a given label and owner. That turns this function into a short sequence of steps and removes the `QClipboard`, `QTextBoundaryFinder` and `<vector>` includes from this file. The behaviour must stay the same. Breaks are added only when a stretch is too wide. The clipboard is rewritten only when its text differs from the written slice and matches it once zero-width spaces are removed, and only while the label has a selection. The label lookup can fail, and then the copy fix-up is skipped, as now.

Order matters. The caption has to be in place before `winId()` creates the native window, because any window-flag change it needs probably has to happen first. `KeepFixedSizeWindowed` still runs afterwards, since other frames may still offer to maximise. The caption's height adds to the box's size, so the fixed size has to account for it. I need to check that the box still lays out properly with the caption on top of `QMessageBox`'s own layout.

Closing through the caption calls `close()` on the box. I need to confirm that `QMessageBox` handles this the way it handles Escape, returning its escape button's result, including for the one-button OK case and the Yes/No case, where there may be no escape button at all.

Tests should check these things. On Wayland, the box shows the title and a close box but no minimise or maximise control. Clicking the close box gives the same return value as Escape for each button set. The box stays fixed-size. Off Wayland nothing changes. A long unbreakable word still wraps, and copying part of it yields the text as written. Forms with fixed tool borders should still draw the same caption and still move on a drag.